The number of protocol columns is defined twice: the model has its own count, and the file reading, writing and HTML export code uses a separate one that could drift from it. Blank header titles are also repaired in two places. There should be one shared column definition, and loading rows into the model should only bring each row to the right width.

Today the model declares the `ProtocolColumn` enum and `kProtocolColumns` in its own header. The file reader and encoder, the HTML page, the fuzzer and the reader tests use `kProtocolFileColumns` instead. That name is probably defined somewhere on the file side, and I still need to find it and remove it. I'll move the enum and the constants into a small header of their own, so the file code can include the column layout without pulling in `QAbstractTableModel`. I'll switch every `kProtocolFileColumns` use to `kProtocolColumns`, and then check that nothing else still refers to the old name.

`SetRows` currently pads short rows, sizes long rows to 11 cells, and fills blank header titles. `Parse` already fills blank titles from the `headerTexts` it is given, and the fuzzer checks that no parsed title is blank. So the repair in the model repeats work that belongs where a file enters the program. I'll drop it from the model and keep it in the reader, because the reader is the place that receives the titles to fill in. The comment on `SetRows` should then say it pads and cuts rows.

The test should stop checking header repair and should compare exact row contents. A two-cell row gets nine empty cells, and a fourteen-cell row is cut to eleven "x". A header-only input must still give one data row, and that row must be blank.